The "Αναζήτηση" (find) button on the sheet window is always disabled, so users cannot find a saved property sheet from a worksheet. The owner-properties tile on the main window also does nothing. Both should open the saved-sheet and properties-by-owner lists, so stored properties can be looked up and changed.

At the moment main wires the Entos1, NewVersion and Settings tiles on fiAAMain, but the OwnerProperties tile gets no action. The sheet window's btFindEntypo button is disabled outright, with a comment saying the saved-sheet list is not part of this build. The sheets module should not depend on the lists module. So SheetWindow gets a static SetSavedSheetFinder hook. The button is enabled only when a finder is set, and on click it calls that finder with the window. main is the place that knows both modules, so it installs the finder through korvel::lists::InstallSavedSheetFinder(). I also give the OwnerProperties tile an action that calls OpenPropertiesByOwner.

There is a subtle ordering point. The enabled state is read when the window is built, so the finder must be installed before any SheetWindow exists. I call the installer right after the OwnerProperties tile setup and before the event loop. No tile can open a window before that, though I should check that nothing earlier in main builds a sheet. A test should check two things: with a finder set, a new window's find button is enabled and clicking it calls the finder with that window; with no finder set, the button stays disabled.